Each driver repeats the same answers to the host: the not-initialised and null-pointer checks in the queries, and literal field sizes such as 32 and 124. These copies can drift apart from one another. All of these shared answers should live in one place so that every driver behaves the same way.

Right now this header declares the shared driver object and the TANDEM_ASIO_OPERATIONS macro. It also carries a few helpers: splitAsioWide, which splits a 64-bit count into its high and low halves, plus describeOwnClock and describeSwitchTime. Meanwhile the loopback driver spells out the guard in getChannels, getLatencies, getBufferSize and getSampleRate by hand. It returns ASE_NotPresent before init and ASE_InvalidParameter on a null pointer. Its name and error buffers use the literals 32 and 124, and the JACK driver uses 124 too. Those answers should sit in a header of their own. I will move the three helpers there along with the query guards, the size constants and the channel limit. This header will then include it, so existing users still compile.

Each driver also needs a compact description of its shape for those helpers, and it must say whether it takes outputReady. The driver .cpp files, the loopback buffer code and the JACK port code need updating. I still have to check other callers of the moved helpers and the old per-driver limits. Tests should pin down the ordering: the uninitialised check comes before the null check. They should also pin down the exact values returned, including latencies that go negative.